In the decoder result window, several buttons and menu entries are present and enabled but do nothing when used. These are previous/next message, previous/next node of the same kind, go to message, go to mark, clear marks and search. A user reading a large decode has no way to walk the tree message by message, to jump to the next occurrence of a field, to mark nodes and return to them, or to find a value. These commands need to work as their labels promise. Right-clicking a node in the tree should toggle its mark, and search should be able to mark every hit.

Right now RunCommand handles expand/collapse, statistics and the tool windows. Its default branch says outright that navigation, marks, go-to and search keep their place and enabling but run no action. So the buttons exist and are enabled, but the window class has nothing behind them. The fix starts in the window's header. I need public entry points the command switch can call: StepMessage and StepSameKind taking a result::WalkDirection, NextMark, ClearMarks, OpenGoTo, OpenSearch, FindNext and MarkHits. That means including result/tree_walk.h for the direction type.

The tree logic belongs in the presenter and the result layer, not in the widget. I'll let the presenter answer with a target node through MessageStepTarget, SameKindTarget, NextMarkTarget and GoToTarget. The form's only job is to bring that node into view. To keep the form's main file from growing, I'll put navigation in a new result_window_navigation.cpp and search in a result_window_search.cpp. The header comments say which file owns which member.

Showing a step target needs care. The node's ancestors have to be expanded first. A node that is already on screen shouldn't jump, and one that isn't should be centred. After that the view moves a couple of lines further in the direction of travel, so the user sees what comes next. Those are the private helpers BringIntoView, ScrollLines and ShowStepTarget. Moving focus through FocusNode would normally trigger the selection handling. I'll set a m_quietFocus flag around that call so the step can call SelectionChanged itself, once, after the scrolling is done. The flag defaults to false and is cleared right after the call.

Stepping by kind can enter messages whose children are not built yet. The presenter takes a SubtreeBuilder for that case, so I'll declare a nested MessageBuilder next to the existing BusyScope and ProgressScope. It builds on the way, under a progress window, but only when the presenter reports that unbuilt messages exist. The window can start closing during that work, so I'll check Closing() after the walk and again after the busy scope ends. I'll bail out if either is true.

For marks, ToggleMarkAt takes a viewport point for the right-button case. ApplyMarkCommands feeds the presenter's MarkCommandSteps into the existing enabling. After ClearMarks the viewport has to repaint. For go-to, GoToMessage does nothing when the message is hidden or missing, and IsMessageNumberHidden lets the dialog tell the user why. For search, I'll add a TSearch_Form forward declaration, a QPointer member to it and an accessor. The QPointer works the same way as the statistic form's, so a deleted dialog reads as null. ResetSearchPosition makes search continue from the focused node, or from the first node when nothing is focused. SearchPosition reads the presenter's value, which LoadStarting resets. ChooseLongName and SetDialogActive let the dialogs use the window's name paths and its dialogActive flag. The default comment in RunCommand then shrinks to open, save, the views and filters.

Tests should pin several things down. Stepping from the last message forward, or with no focus, should change nothing. A step should leave the selection changed exactly once. Go-to on a hidden message number should do nothing. Clearing marks should set the count to zero and disable the mark commands. A same-kind step that crosses into an unbuilt message should still find its target. Closing the window mid-walk should leave focus where it was.